Conversion rates for turning non-yen profits into yen are reached through a process-wide global and passed to the test controller separately. Scores loaded from or added to the history can then disagree with what the controller uses. The history should own the rates and give them to every test it holds.

Today TQuorvaneResult loads tests through parseLine and takes new ones through addTest. Neither hands them any rates, so each TTestResult probably falls back on the global conversionTable when it scores. That is why runReview and the test fixtures have to set and clear that global around building a history. TTest also keeps its own rates_ pointer for the start check. That gives two sources that can drift apart. I want the history constructor to take a const TConversionTable* (null meaning only yen-quoted pairs score) and hand it to each test in load() and in addTest() before calculate(). Setting it on the loaded tests before the history's own calculate() matters, because the totals are computed from them.

TTest then reads rates through history_.getRates() and drops its own pointer. answerTopText takes the rates explicitly, and getIsWin/getIsLoss get the rates too. Callers that set the global need updating, so runReview and the fixtures pass rates to the history instead. Tests should pin that a saved history reloaded with rates scores the same. They should also check that a history without rates still refuses a non-yen pair.